Today, when the package copy overwrites something in an account, whatever stood at a file's place is deleted outright: a file, a link, or a whole directory. It should be possible to keep that old entry instead, so a failed or interrupted install can put the account back as it was.

Right now copyPackage keeps one optional destination across the items and calls platform::removeEntry on placement.name in that directory before writing, so the old entry is simply gone. The install run is growing a rollback path, with a journal and the backup's copies on disk before the first change, and an entry removed here cannot be recovered. I will give copyPackage an optional backup::PutAside callback. When it is set, the old entry is handed to it together with the directory, the name and the package-relative path. When it is empty, behaviour stays as it is. The header defaults it to {}, so existing callers compile unchanged. That matches how cleanLegacyWorkspace and the restore code take the same hook.

I pass the callback the relative path, not the absolute one, so the put-aside store can key entries the same way the journal records changed paths. The removal has to happen even when nothing exists at the name. Whether the put-aside handles a missing entry the way removeEntry does probably still needs a look. A test should check that with a put-aside the callback sees each overwritten name and relative path and the new file lands. Without one, the old entry, including a link, is removed as before.